The scour calculators work as separate forms, and nothing ties their results together into a chain. Users should be able to open a scour summary window that draws on the project. Calculator windows opened while a project is loaded should also take part in that chain, so quantities flow between them and stay consistent.

Today WindowManager::Create looks up the form's description with FindWindow and returns nullptr when there is none. It then builds the widget and wires its line edits and radio buttons to Changed. The summary form named by chain::kSummaryForm has no registry description. It is the shell's own window, built from the project. So Create must recognise that name before the lookup, construct a ScourSummaryWindow, adopt it under the form name and return it. Putting it in the registry would be wrong, because it is not a declarative form. That also means the registry test that checks every named form is registered must skip this one.

For ordinary forms, once a project session exists I want the new FormWindow announced to the chain through ChainWindowOpened, so the chain can seed or link its fields. This only fires when project_ is set. The static_cast to FormWindow assumes that branch built a FormWindow, which still needs a look. A test should pin down that opening the summary form yields a window without a registry entry, and that calculators opened without a project are unaffected.